Some RTSP cameras send H.265 video. Today the player refuses it: the RTSP session logs that only H.264 plays, and the decoder can only open libavcodec's H.264 decoder. Those cameras should play as well. Recording of them can stay unsupported, as long as that is logged. Existing H.264 cameras and callers must behave exactly as they do now.

The decoder's create always asks avcodec_find_decoder for AV_CODEC_ID_H264 and ignores its attributes. Everything after finding the codec (context, frames, packet, converter, decodeAccessUnit) is not tied to H.264. libavcodec's HEVC decoder takes the same Annex B access units and gives the same planar 4:2:0 frames that the converter handles. So I won't write a second decoder class or a shared interface. I'll add a coding parameter to create that defaults to H.264, which keeps every current caller unchanged. It maps H.265 to AV_CODEC_ID_HEVC and is otherwise H.264. The decoder also has to record which coding it was built for and report it. The player needs that to tell when a frame's kind no longer matches its decoder, so it can build a new decoder at the next key frame of the other coding.

Other parts have to change too. The RTSP session has to accept HEVC and build H.265 access units. The player needs the new H.265 frame kinds, key-frame detection for both codings, and an H.265 flag so that it stops or refuses recording, since recordings hold H.264 (or MJPEG) only. If libavcodec has no HEVC decoder, create returns null, and the player probably needs to report that once. Tests should check that create with the default coding reports H.264, that asking for H.265 gives a decoder that reports H.265 (or null when libavcodec has no HEVC decoder), and that an H.265 key frame decodes to a usable picture.